The final T=15s sampling step uses more memory than it needs per pod. The T0 heap histogram text and the T15 histogram text sit in memory together with the thread dumps. When a dump that waited on disk is read back, the whole file is loaded as one string before it is parsed. On hosts watching many large JVMs, this peak can be big. The wanted outcome is the same report, with the same leak objects, deadlocks and thread comparisons, while holding much less text at once per pod.

Today the T15 callback builds one CaptureResults per pod. It fills jmapStart through fillFrom, which may read the T0 histogram from disk, and moves got.heap into jmapEnd. It then hands everything to assembleJVMDiag, which computes the leak delta among its other work. So both histogram texts stay alive until assembly ends, alongside the jstat strings and any thread maps. The earlier dumps come back through dumpFromDisk, which calls readSnapshot to get the full text and then parseJstackStream on it. That means a whole dump string plus its parsed map exist at once.

I want to handle the histograms first, in their own scope. I fill a local PodMap from r.jmapStart or disk. If both a start entry and got.heap exist, I run calcJmapDelta against cfg.LeakMinBytes; either way I then reset got.heap and let the start map die before any dump is read. The leaks are kept aside and placed into d.LeakObjects after assembleJVMDiag, so the one CaptureResults no longer carries histograms. I still need to check that assembleJVMDiag leaves LeakObjects empty when jmapStart and jmapEnd are empty, and that it does nothing else with them. Otherwise this drops something. If either histogram is missing, leaks stays empty, which should match the old result.

For the dumps, the disk lambda becomes a call to readSnapshotThreads. That reads the file piece by piece through a JstackReader with the same kMaxDumpLine rule. It returns nullopt when the file can't be read, just as readSnapshot did. The capture side already streams the dump. Tests should check that LeakObjects is the same as before for present, missing-T0 and missing-T15 histograms. They should also check that readSnapshotThreads gives the same map as parseJstackStream on the same text, including an over-long line and a final line with no newline.